The three brand-listing tabs of the chooser (My database, Factory, and the shared/public database) each build the same set of widgets and lay them out the same way, written out three times over. Only the widget object names, the grid columns, the selection mode and whether there is an Update button differ. The copies make it easy for one tab to drift from the others, and the object names are scattered across the code even though the language and layout files depend on them. I want one shared build and layout path, with each tab's differences stated in one place and no change in behaviour.

Right now buildMyDatabasePage, buildFactoryPage and buildPublicPage each call makeList, makeBrandList, two makeEdit calls, two makeButton calls, optionally makeTool, then makeGrid. Each then calls layoutTab with the same ten-part structure: the devices list, a "Brand Filter" label, the brand filter edit, the brands list, a "Model Filter" label, the model filter edit, the button row, the grid, a null slot and a bottom widget. What changes between tabs is the object-name strings ("CheckListBox2", "Edit1", "BitBtn1", "tsGrid1", "Label1" and so on), the column span, the multi-select flag, and the Update tool with its tag (1 for Factory, 2 for Public, none for My).

Those names are not arbitrary. The language files and the layout files find widgets by them, so renaming any of them breaks translations or saved layouts. Right now they are mixed into three long functions. I will collect them into a small per-tab struct with one constexpr instance per tab. That puts each tab's names together where they can be checked against the resource files. The struct also records the Update tool name, or null when the tab has none, plus its tag.

The obvious option is a single helper that builds and lays out the whole tab. The pages don't allow that, because work has to happen between the two steps. My needs its brands list switched to ExtendedSelection, and every tab calls grid->follow on its model. My also builds its own button strip before layout, while Factory and Public build theirs through buildFactoryBottom and buildPublicBottom. So I will write two helpers. makeBrandTabWidgets fills the ListTabWidgets. layoutBrandTab takes the filled struct, the names and the bottom widget. Each page function keeps its own steps between them. The grid columns and multiSelect stay as parameters and are not fields of the names struct, since the column arrays already exist as kMyColumns and the rest.

Creation order matters. The widgets are made in sequence and that sequence becomes the focus order. The helper must keep the current order exactly: devices, brands, the two filters, search, reset, update if present, then grid. For My, the bottom buttons are still created after the grid, as they are now. For Factory and Public, buildFactoryBottom and buildPublicBottom still run after the grid. Calling them inline as the argument to layoutBrandTab still happens after makeBrandTabWidgets, so their order is unchanged. The labels are still made inside the layout call, as before.

The edge case is the My tab having no Update button. Today it passes nullptr in the button row. With the helper, tab.update stays unset when names.update is null, and the row receives tab.update. That only works if ListTabWidgets::update starts out as nullptr. I need to check that the struct initialises it, or at least that the My entry is value-initialised in whatever at() returns. The page local also becomes unused in the Factory and Public functions, so I remove it there. My still uses it for its button strip.

A test should create the chooser and check, for each tab, that findChild finds every expected object name on the right page. It should check that the My tab has no Update tool and that Factory and Public have one with the right tag. It should check the multi-select setting on each grid and ExtendedSelection on My's brands list. If practical, it should also walk the focus chain on one page to confirm the order.